On high-density displays the programmatically drawn pictures, such as the slider pointer, come out at their base pixel size and get blown up, so they look blocky and soft. They should be rendered at the display's scale, with smooth edges at full resolution and the same logical size, so the interface stays crisp on HiDPI screens.

The pictures are built in logical pixels. NewPicture is being taught to allocate width and height times a global picture scale and to set the device pixel ratio to match, so a 32 by 32 picture becomes larger in real pixels. SliderPointer, however, loops only over 0 to 31 in x and y and calls sampledPixel with those integers. That sampler takes four by four samples at x + (i + 0.5)/4 and tests them against the inside and colourAt functions, which are written in logical 32-unit coordinates. At a scale above one this would fill only the top-left corner of the larger image.

I'll have SliderPointer read PictureScale() and walk every device pixel, 32 times the scale in each direction. I'll pass the scale into sampledPixel so that it divides each sample position by the scale before calling the shape functions. Those functions keep working in logical units, and the supersampling keeps its sixteen samples per device pixel. This is simpler than drawing the shape through QPainter, and it keeps the existing antialiasing. Other callers of sampledPixel need the new argument too, probably with scale 1 or the current scale, and I still need to check them. A test should set the scale to 2 and check that SliderPointer comes out at 64 by 64 with a device pixel ratio of 2. It should also check that the pointer covers the full image, and that at scale 1 the output is unchanged.